Writing a finding's message always builds the line prefix as a separate temporary string, with its own allocation and number formatting, before copying it into the final text. A batch holds hundreds of thousands of findings, so Msg and the long-listing writers pay that cost once per finding. They should instead write the "[Linha: n]" prefix straight into the caller's string. The output must stay exactly the same.

Today MsgPrefix returns a fresh std::string. It is empty when FLine is 0 and otherwise is "[Linha: ", then std::to_string(FLine), then "]", in a buffer reserved to 32. Msg takes that string as its start and then appends the reason. When a validation-rule finding extends the prefix, it calls the base MsgPrefix first and gets yet another temporary. I want a virtual AppendMsgPrefix(std::string&) that writes into the caller's buffer. Subclasses that extend the prefix override both functions. The base version can simply append MsgPrefix(), which keeps existing overrides of MsgPrefix working. Msg switches to calling AppendMsgPrefix on its own text. The non-virtual AppendLinePrefix does the line part with std::to_chars into a 12-char stack buffer, which avoids the to_string temporary. MsgPrefix then just delegates to it.

The edge cases are FLine == 0, which must append nothing so that Msg still adds no leading space, and the largest line values, which must still fit in 12 chars. The subclasses that extend the prefix probably still need to gain AppendMsgPrefix overrides that call AppendLinePrefix. A test should check that Msg's text is the same for line 0, for a small line, and for a large line.